When the user picks a text mark instead of a watermark picture, only the live preview in the more-options dialog shows it. The main window's preview still tries to load a watermark picture, so with no picture named it refuses or shows nothing useful. Both previews should draw the text mark the same way, with the picture's name and modification time filled into the text, sized for the picture's upright size. Then users can check a text-only stamp before running it.

Today ComposePreview always decodes request.watermarkPath into a StampMark as its first guarded step. If that step fails, it returns an empty ReducedPicture. PreviewRequest has no way to carry a text style, so the main window's preview cannot show text. The only code that renders a text mark for a preview is in LivePreview::markFor. It fills MarkTextValues with the shown path, the file's lastModified and the reduced picture's fullSize, then calls RenderTextMark on the FillMarkText result. I want that logic in one place, next to ComposePreview, so both previews draw text the same way. LivePreview then calls it instead of keeping its own copy.

PreviewRequest gains a TextStyle. When its text is not empty, ComposePreview skips the watermark decode and treats the mark as loaded. The text can't be rendered until the picture has been decoded, because the filled variables and the upright size depend on that picture. So I build the mark after both loads, in its own guarded step at firstStep + 3, before stamping at firstStep + 4. A failure in rendering still returns an empty result, the same as a failed decode. The EXIF variables are left empty here. The new helper's comment should say so, since a preview does not read EXIF.

What still needs a look is the main window's side. Whatever builds the PreviewRequest there has to copy the text style in. It also has to stop rejecting a missing watermark file when text is set. A test should set a "{name}" text with no watermark picture. It should check that the dialog's preview changes from the plain picture, that the main preview finishes without any prompter message, and that the shown 400×300 image differs from the solid source.